The sources no longer follow one formatting style. Files differ in how they wrap long argument lists and function signatures, in spacing inside braced initializers, in where binary operators fall on wrapped lines, and in how trailing comments are aligned. The whole tree, this controller included, should be brought into line with the project's formatter style. That makes future diffs show only real changes, and the code must behave exactly as before.

Today the controller mixes wrapping habits. The observer for kKRPreviewPlayerDidFinishNotification puts the object and the lambda on one continuation line. The signature of act breaks in the middle of its parameter list. The calls to act in toggleLike and postComment open the request lambda right after the parenthesis and leave the completion lambda hanging beneath it. Other files have the same drift: braced initializers without inner spaces, && and + at the ends of lines, and aligned trailing comments. None of this changes behaviour, but any later edit that touches these lines brings formatting noise with it.

I'll run the formatter on every affected file rather than fix lines by hand, so one rule set decides everything and the result can be reproduced. Under that style, the signature of act breaks right after the opening parenthesis and keeps both parameters on one line. When act gets two lambdas, it breaks after its parenthesis so both lambdas sit at the same indent. The observer lambda moves to its own line. In the other files, initializer lists move to leading commas, operators lead the wrapped line, and trailing comments get a single space. I won't touch tokens, captures or argument order, including the std::move calls inside the lambdas.

There is no new behaviour to test. The checks are that everything still compiles, that the existing notification and preview-player tests still pass unchanged, and that running the formatter again leaves every file as it is.